Every colour pick does the same expensive work again: it loads and draws the eyedropper and magnifier pointers, reads the lens mask and turns it into a disc, and loads and scales the lens ring. It does this on every pick and on every click. This work does not change during a run. Picking should start and redraw without that delay, and the pointers and lens should look the same as they do now.

At present, eyedropperCursor and magnifierCursor build a new QCursor from cursorPicture each time they are called. The PickSession constructor calls lensMask() and then discOfMask(), and keeps its own copies of both the mask image and the disc. lensRing(size) loads the ring resource and scales it on every call, and the pick draws the lens again at every click. None of these inputs change while the program runs, except that the ring size follows the screen scale. The cost is plain rebuilding of the same results. I make the two cursors and the disc function-local statics and return them by const reference, so the header signatures have to change to match. PickSession then holds a const LensDisc& to the new lensDisc() and no longer keeps m_lensMask. Its users probably need a look to confirm nothing else reads that member.

For the ring, a single static shared by all sizes would be wrong, because windows on screens with different scales ask for different sizes. So I keep one cached image and rebuild it when the requested width differs, and I move the actual loading into scaledLensRing. The "null when the program has none" case matters here. A null result is never treated as cached, so it is tried again each time, which is harmless. A test should check three things: the cursors and the disc come back as the same object on repeated calls; lensRing returns the same pixels as scaledLensRing for the same size; and a change of size gives the new size.